The POSIX serial device code has grown hard to work on. Opening, reading and writing the port share one file with a large amount of trace-only material: permission advice, the mode and owner of the device, group checks, flow-control names and the read-back of line settings. The trace line that says where a port name's device came from also reads the environment a second time through a hidden global, so it can disagree with what the lookup actually saw. I want the device handling kept lean, with the diagnostics apart, and the port-name lookup itself reporting how it reached its answer.

Today OpenSerialDevice clears a file-level string, lookedUpVariable, and then calls DevicePathForPortName with EnvironmentValue. That function remembers which variable was asked for and then calls getenv. Afterwards TraceDevicePath calls getenv on the remembered name again to decide whether to say "is not set", "is empty" or "from …". The trace therefore rebuilds, after the fact, a decision that DevicePathForPortName already made. It depends on a global that only that one lookup fills in, and it would give the wrong answer if a test passed a lookup other than the real environment. The clean fix is for DevicePathForPortName to return what it knows. It will return a ResolvedPort holding the path, a PortSource and the variable name. The source is Path when the name is not a COM name, Variable when the variable gave a non-empty value, and VariableNotSet or VariableEmpty when it fell back to /dev/ttyS with the number minus one. OpenSerialDevice then passes a plain lambda around std::getenv, and the trace reads the result instead of the environment.

The rest is a matter of where the code lives. About half of this file exists only to explain failures. That includes KindOfNonDevice, ModeText, UserName, ListedInGroup, RunHasGroup, TracePermissionAdvice, TraceOpenFailure, FlowControlNames, ParityOf and LineSettingsNow. The termios helpers MakeLineRaw and ApplyLineSettingsToTermios are here too. I'll move the trace material into a separate posix diagnostics header and keep only the calls here. The call sites then hand over raw facts: TraceFlowControlFoundOn gets the termios as found, and TraceLineNow gets the descriptor, so the read-back happens on the trace side. The kSpeeds table is used both by ApplyLineSettingsToTermios and by the read-back. It has to stay reachable from both places, probably alongside the termios helpers. MakeLineRaw and ApplyLineSettingsToTermios are still called here, so they must stay declared where this file can reach them. I still need to check which header carries them after the move.

ErrorText was only a wrapper around std::strerror. Once the permission and open-failure code leaves, the few uses left here are in the low-latency request, refused line settings and the calls to MarkLost. Calling std::strerror directly there is clearer than keeping a one-line alias. With the group and passwd lookups gone, grp.h, pwd.h and vector are no longer needed in this file.

Other parts of the project are getting the same treatment, and I should keep them consistent. The port-level code in the ucommw32 link moves its parity and stop-bit names, the settings description and the received-bytes trace behind named trace calls. The pH meter driver does the same with its cut and parse explanations. One detail in the ucommw32 link is that the "settings text cannot be read" line becomes conditional on TraceEnabled like the others. I'll check that nothing else relied on the removed static helpers.

For edge cases in the lookup: a variable that is set but empty must still fall back to the default device and be reported as empty, not as unset. A name that is not a COM name must keep its text unchanged and carry no variable name. The realpath note for links such as /dev/serial/by-id should still appear once the trace moves. The FIFO and regular-file guard before open must not change behaviour.

Tests should pin DevicePathForPortName for each source. A COM name with a value gives that value and Variable. A null lookup result gives the ttyS fallback and VariableNotSet. An empty string gives the fallback and VariableEmpty. A plain path gives Path with an empty variable. In every COM case the variable name must be "COM", the number, then "_DEVICE". Existing tests of ApplyLineSettingsToTermios and MakeLineRaw should keep passing wherever those functions now live.